Mapping each pixel to its nearest palette entry scans every entry, which is slow for large palettes and big images. The goal is a faster nearest-colour lookup that returns exactly the same index as the full scan. That includes the lowest index on ties, the behaviour when entry zero is reserved, and out-of-range input values. Mapping results must not change, and a test should show that the faster search agrees with a plain scan.

Today nearestWeighted walks every entry from w.first to w.size with weights 17, 32 and 9 on red, green and blue. It keeps the first strict minimum, so a tie goes to the lower index. When the range is empty it falls back to 0. I plan to sort the searched entries by weighted green, start at the input's green, and walk outward both ways. Each direction stops once the green difference squared alone exceeds the best distance. I prefer this to a k-d tree or a lookup cube because it is a small change inside weigh and the search. The ordering is built once per palette.

The tricky part is ties. Entries are no longer visited in index order, so an equal distance must replace the best when its index is lower. The stop test must use a strict greater-than, because an entry whose green gap squared exactly equals the best distance can still tie. The empty case has to return 0. The existing tie test at Mapper::nearest covers only a few cases. I want a randomized test that checks against a full scan using the same weights. It should use first set to 0 and 1, palette sizes from 1 to 256, and coarse levels so exact ties are common. Inputs should reach outside 0..255, since diffusion probably produces them.